The widgets test suite has a test, clickSoundsLoadLate, that checks whether the multimedia library is already mapped into the test process. That is state shared by the whole process, not by the click-sound widget alone, so the result can depend on what ran earlier. The suite should no longer contain this check, so its results reflect only the widgets under test.

Today clickSoundsLoadLate is skipped unless the build is on Linux and the sound system is not linked in. Otherwise it reads /proc/self/maps and looks for "libQt6Multimedia". It creates a QtClickSounds and asserts that the library is absent. It then plays a Button click, calls load(), and asserts that the library is present. The first assertion only holds if nothing else in the same process has pulled in multimedia. Any other test in this binary that creates sounds, or anything that loads the library as a side effect, would probably make the test fail or pass by accident, depending on order. A per-object test cannot really prove something about the whole process.

So I am taking the test out of this suite. I am not trying to reset or isolate the loaded libraries, because a shared object cannot be unmapped reliably once it is loaded. With the test gone, nothing else in this file uses QtClickSounds, so its include goes too. I still need to check whether late loading of the sound system is covered anywhere else, ideally in a process of its own. I will not claim it is until I have looked.